When a render is resumed or run again, split movie files already on disk are accepted as complete as long as they are whole and not marked unfinished. Nothing ties a file to the settings that produced it, so a file left by a different movie can be kept by mistake. Each file should record what made it, and that record should be checked before the file is kept.

Today MovieFiles::open builds a writer straight away from the output spec and the planned frame count, and no trace of the movie's identity goes into the file. The submit path's movieFileComplete only looks at whether the file exists, whether the unfinished marker is present, and the frame count. A stale file from an older spec with enough frames passes those checks. I am adding a fingerprint that MovieFiles holds. open() moves the current body into a private openWriter and, when one is set, stamps each writer with a MovieRecord. That record carries the program, fingerprint, index, file count, frames for this file, frames written and planned total, and written starts at 0.

Callers also need the record a finished file should carry, to compare with what they read back, so I am adding fileCount, framesOfFile and wholeRecord. fileCount rounds up and caps at the int maximum. framesOfFile clamps to the range 0 to perFile, so indices past the plan give 0. wholeRecord's files field is at least index+1. framesPerMovie is forced to at least 1 so nothing divides by zero. With no fingerprint, open behaves as before. Tests should pin down the last partial file, indices past the end, zero planned frames, and that the record is written only when a fingerprint is set. The record-writing side of the writer still needs a look.